The room monitor only runs its idle passes in the window's own modal event loop. While a message box or file dialog is open, pushes to workstations and door alarms stop. Passes should continue in every event loop of the thread, except during start-up. This test fixture must follow.

Today ContinueModal returns early unless m_idleLoopLevel is negative or equals the thread's current loop level. The window sets that level to the modal run's level, so any nested loop, such as a box opened by a handler, starves the monitor. Tests such as this first-second fixture suppress passes by setting the level to 1000, which no loop reaches. They run a pass by setting it to -1. I am replacing the level with a count, m_monitorHolds: passes are skipped while it is above zero. OnInitDialog holds it while start-up boxes and the login dialog run, because the hotel, live-room table and event index are not built yet. A count is better than a new flag because holds can nest.

In this file the fixture now holds one, so the monitor never runs by itself. The test drops the count to 0 before calling ContinueModal twice, once to push the room and once to look at its door. As before, it does not restore the value afterwards. The test should still pin down that reports and passes before the first tick use the stored door-alarm delay of 180. Every other test and the load program that used the level need the same switch.